Face decoding will try to decode any image file no matter how many pixels its header claims. A tiny file that claims something like 100,000 × 100,000 pixels can push it into a huge decode. Libvips warnings from damaged files also go straight to standard error, tied to no file. Oversized images should be refused with a logged warning, and decoder messages should go to the log under the file's name.

Today FaceImage::decode reads the whole file into a QByteArray and calls VipsRuntime::ensure(). It then hands the bytes to loadJpeg or loadAny with no check on the dimensions the header claims. A crafted or broken header can ask for an enormous decode before any size limit takes effect. Any warnings libvips prints while decoding also leave no trace of which file produced them.

The same fix is going into the thumbnailer and the VLM image input, so I'll reuse the shared helpers rather than roll a local check. Right after ensure() I open a VipsMessages::FileScope on the path, so decoder messages during this decode are credited to this file. Then ImageLimits::tooLarge checks the bytes I already hold and returns nullopt before either loader runs. I use the byte-based form here, not the file-based one the thumbnailer uses, because the bytes are already in memory. The thumbnailer test should also assert that decoding the bomb fixture returns no value. Its log should hold the "too large" warning twice: once for the thumbnail and once for the face decode.